The game can't be driven by a script today. There is no way to feed a sequence of key presses, text and pointer actions into a running session and have the run fail when a step does not work out. That makes automated end-to-end checks of menus and modes impossible. I want the program to accept scripted input and play part of it every frame. If a step fails, the failure should be reported on stderr, the game should leave its modes cleanly, and the process should exit with code 1 so a test harness can tell a failed script from a normal run.

Right now coApp::Update checks for a quit request and then runs the mode manager. The only hooks a caller can install are trace and the last-frame callback, and nothing external can push input into a frame. The program switches already travel from coRunProgram into coApp, which makes them the natural place for an injector. The switches gain a shared_ptr to coInjector, and coRunProgram hands it to the app through SetInjector.

Inside coApp I keep a shared_ptr<coInjector> and a m_injectionFailed flag. A private PlayInjected runs once per frame, before the mode stack updates, so the injected input lands in that same frame. If there is no injector, or the run has already failed, PlayInjected returns the inverse of the flag, so a run without an injector never fails. When Step reports Failed, the flag is set and Update calls coModeStackLeaveAll and returns. That leaves through the existing path rather than throwing, so the normal OnStop teardown still runs. coRunProgram reads InjectionFailed after Run, while the app is still in scope, and returns 1 before the frames-based exit logic. This way a failed script wins even when no errors were reported.

Scripts that click or find widgets need a visible pointer and a predictable position. So I also declare CreateCursors: it loads the arrow (shape 0) and wait (shape 5) pointers from the GUI folder with hot spot (2, 2), and the arrow shows at (320, 240). While I'm in setup I add SetWindowIcon, which puts root 0's icon.png on the window. Both are declared here and defined alongside the rest of setup.

Edge cases matter here. After a failure, later frames must not call Step again, which is why the flag short-circuits. A failure should produce exactly one leave. The injector is shared, so the caller can inspect it after the run. Tests should pin down three things: a script whose step fails exits with 1 and prints to stderr; a script that succeeds keeps the usual exit code; and with no injector, behaviour is unchanged.